The playlist window cannot really be resized: the table and the toolbar column keep their fixed startup sizes, so a larger or maximised window is mostly empty space. The window also forgets its size and position, opening at the small default every time. Users want the table to use all the room the window has, with the toolbar column staying at its right edge, and the window to reopen as they left it. Alongside this, Ctrl+Y should work as redo on every desktop. The File menu should offer export to a folder and a remembered relative-paths save setting, and the Edit menu should offer removing duplicate rows.

Today createTable and createToolbar give both children fixed rectangles inside the central widget: the table gets 0,0,593,337 and the toolbar column gets 596,0,28,337. The constructor then resizes the window to ClientWidth by the menu bar height plus ClientHeight. Nothing follows a later resize, so the table never grows. Nothing is remembered either, so every start repeats that same size.

I am replacing the absolute geometry with a QHBoxLayout on the central widget, with zero contents margins and a spacing of 3. The table goes in with stretch 1 and the toolbar column gets a fixed width of 28. I add the toolbar to the same layout from createToolbar through centralWidget()->layout(), since the column is built after the table. At the default width of 624 this gives exactly what the old rectangles gave: the table is 624 minus 31, which is 593, and the column starts 28 from the right edge. The first run therefore looks as it did before. I prefer this to recomputing the rectangles in a resizeEvent, because the layout also handles maximising and the height without extra code.

For remembering the window, I store saveGeometry() under a settings key in closeEvent, after event->accept(). That way a close the user cancels at the unsaved-list prompt stores nothing. In the constructor I try restoreGeometry on the stored bytes and fall back to the old resize when it fails; with no stored value it is handed an empty array, which should fail and give the described size. saveGeometry records the maximised state along with the normal geometry, so a window left maximised should come back maximised. Whether Exit reaches closeEvent, so that it also saves, probably holds but needs a look.

Redo currently uses standardKeys, which takes the platform's Redo binding or Ctrl+Shift+Z where there is none. Each desktop names only one of Ctrl+Shift+Z and Ctrl+Y, so one of them always fails somewhere. I start from both keys and append any further platform bindings, skipping duplicates so the same shortcut is not registered twice on the action.

The menu additions are mostly wiring. An export item opens frmExport::openFor, which lives in its own header and still needs writing or checking. A checkable relative-paths item starts from a settings value and writes that value back on toggled. A public saveRelative() accessor lets the save code ask for the current choice; the writer has to honour it, and it probably does so through its write options. A remove-duplicates item calls removeDuplicateRows, which must exist among the repair commands.

Tests should check the layout at the default size, at 1280 by 1024 and when maximised. In each case the table should sit at 0,0 with width equal to the client width minus 31 and the full client height, and the column should occupy the rightmost 28 pixels. At the default size the table should be 593 wide, and at the set size the width minus 31. After declining to save and closing, a new window built from the same settings should come back with the same size and maximised state. The shortcut table should gain a Ctrl+Y row that triggers muneditredo.